When a language or rules section is named without its kind, as in [Print_EN], or with the kind spelled out, as in [Print_Language_EN] for [Print_Lang_EN], the checker does not say which section was meant. The plug-in never reads such a section, so its keys are silently lost. The checker should point the header at the intended section when the keys inside belong to that section, so that following its advice fixes the file.

MeantSection currently takes an unknown header to mean a known section only if the name is a near miss, carries a sign, or has its suffix left off. A repeated header counts when it is signed. A name like [S_CN] for [S_Lang_CN] is too far off to be a near miss, so nothing points it at the real section. I want to also accept a name that equals the section with its "_lang" or "_rule" part removed, or with that part written out as "_Language" or "_Rules". I compare with SameName. I search FoldedName(section) for the form, but only when folding keeps the length, so that an index into the folded string is also valid in the original. In practice that means ASCII names.

Leaving out a part of a name is a loose match, so I require proof as well: at least one of the candidate's entries must be a key that `known.IsKey` accepts for that section. Otherwise an unrelated section that happens to share a stem would be claimed. The known.IsSection guard stays, so a section that really exists is never claimed. The test in the other file renames [S_Lang_CN] to [S_CN]. It expects the advice "(line 13 has [S_CN], which the plug-in does not read as [S_Lang_CN])", and following that advice should give back the clean file.